The test job host records questions, dialogs and status windows, but not sounds. When the engine plays a sound during a run, tests cannot see it happen. The host should record each sound file name that is played, in order, so tests can assert which sounds were played.

RecordingJobHost derives from HeadlessJobHost and overrides askQuestion, createQueryReplaceDialog and newStatusWindow. It keeps what it sees in public members such as windows, dialogsMade and replaceQuestions. Sound playback is not overridden, so a playSound call probably reaches the headless base, whose behaviour I still need to check. Either way, nothing is left for a test to inspect. The host already exposes its records as plain public fields, so the matching step is to override playSound and push each file name onto a public std::vector<std::string> named sounds.

A counter would be enough to tell that a sound was played. The vector also keeps the order and the exact name, so a test can tell the sounds apart. The override keeps no other state. A test should run a job that ends in a sound, then check that sounds holds that one file name. It should also check that a run with no sound leaves the vector empty.